The check that decides whether a path lies inside a given folder, used before a folder tree is removed, has its own private path resolution in the client environment code, calling realpath directly. The platform layer is collecting these file-system rules in one place. This copy can drift from the rules the rest of the program uses when it judges folder containment or deletions. QN_IsPathWithin should keep its current behaviour: links resolved, exact letter case, "." and ".." rejected, a root never accepted as the folder. The rule should be defined once, in the platform file layer, with no POSIX calls in this file.

Today QN_IsPathWithin works everything out itself. It rejects null or empty arguments, a file-system root as the folder, and an absolute path paired with a relative folder. It then runs both through ResolvedPath. That helper prefixes the current folder for relative input and fails on any "." or ".." part. It walks back to the longest existing leading part, resolves that with realpath, and appends the rest as written. The path's own last part is optionally left unfollowed. The result is split with PathParts and compared part by part. The path counts as within when it starts with the folder's resolved parts or equals the folder's unfollowed name. A resolved folder that turns out to be a root is refused.

None of that belongs in the client environment layer. The platform file header is gaining a shared containment function whose documented contract matches this one. It resolves the longest existing part through realpath with exact case and leaves the path's last part unfollowed. It never accepts dot parts, "/" as the folder, or mixed absolute and relative input, and it treats both separators alike. Other places in the platform code are already moving the same way. Slash conversion and link-aware name checks now go through shared helpers instead of local std::replace and lstat calls. The deletion sandbox check is leaving its file for the same core. So I delete PathParts, ResolvedPath and PartsStartWith here and make QN_IsPathWithin a thin wrapper around the shared function. Keeping a second copy would mean two definitions of "inside" that can disagree about links.

I keep one check in the wrapper: a null folder or one that QN_IsFileSystemRoot recognises returns false before delegating. The shared function's contract names only "/" as a refused folder. A drive root such as "C:\\" is something QN_IsFileSystemRoot is meant to catch too. Removing a tree must never be allowed merely because the target lies on a drive, so that guard stays at this level, with a comment saying why.

Some edge cases need a careful look against the shared implementation rather than assuming they match. The old code returned false for a null or empty path and for an empty folder. The wrapper now passes those through, since QN_IsFileSystemRoot is false for an empty string, so the shared function has to reject them itself. The old code also refused a folder whose resolved form is a root, for example a link to "/". I need to confirm the shared function applies the root rule after resolution, not only to the text as written. The special case where the folder's own name is a link and the path equals that name should survive as well.

After the move, cstdlib and vector are no longer used here and can go. cstring I leave alone, since other code in the file probably still uses it. _RemoveDirectory and any other caller keeps calling QN_IsPathWithin unchanged, so nothing else in this file needs touching.

Tests should pin the behaviour at the QN_IsPathWithin level. The folder itself is within, and a path below it is within. A sibling whose name shares a prefix is not. A path through a link that resolves into the folder is within, while a link named as the last part is judged by where the link lies. Any "." or ".." part gives false. Letter-case differences give false, and so does a relative path against an absolute folder. "/", a drive root and a link to "/" are all refused. Backslash separators behave like slashes, and a path whose tail does not exist yet is still compared correctly.